Undo and redo on the fight journal each look up their journal entry with their own copy of the same lookup. In each copy, a block opens a query, binds the fight, reads the sequence number and the command, and returns nothing when no row comes back. The two copies differ only in which entry they pick, so they can easily drift apart. I want that shared lookup written once, so the two operations read plainly as the copying they do. Their behaviour must not change: the same entry chosen, the same state moved, and the same command text returned.

Today Transaction::annuler selects the entry with the highest seq among those with annulee = 0 for the current fight. It copies the fight's live state (-c) into slot 2*seq+1 and copies slot 2*seq back onto -c. Then it marks the entry annulee = 1 and returns its command. Transaction::retablir selects the entry with the lowest seq among those with annulee = 1. It copies 2*seq+1 back onto -c, erases 2*seq+1, sets annulee = 0 and returns the command. Both open the same scoped Requete block, fill a local seq and commande, and return std::nullopt when there is no row. Only the SQL differs: the value of annulee and the ORDER BY direction.

I pull that lookup into one free function next to copier, called entree_a_reprendre(Base&, combat, bool annulee). It returns an optional small struct holding seq and commande. The flag picks between the two queries, and I keep their exact texts, so selection does not change. I could instead parameterise only the annulee value and the sort direction by building the SQL string. But two literal statements are easier to read and to grep, and they keep the condition and the ordering visibly paired. Putting the function in the file's anonymous helpers, beside copier and lire_scene, fits how the file already keeps its SQL helpers free of Transaction.

The Requete lives only inside the helper, so the statement is finished before any copier or UPDATE runs. The old scoped block did the same. The empty journal still yields nullopt from both operations. The command is moved out of the optional on return, which is fine because the optional is local. The copying and UPDATE steps stay in the same order, now using e->seq.

Nothing else should need to change, because neither public signature changes. Existing undo/redo tests probably already cover this, but a test should pin it down. Undo with an empty journal returns nothing. Undo returns the latest done command and restores the earlier state. Redo returns the oldest undone command and restores the state after it. Repeated undos then redos walk the entries in reverse and forward order. Each of these should hold per fight, without touching another fight's entries.